In the offline unlock wizard, the busy boxes shown while it reads the token give the user no clear choice. Reading the unlock challenge and reading the offline credential for the failure page should be things the user can give up when the token or module stalls, so they are not stuck behind a frozen box. Checking the unlock response hands a new PIN to the token and changes its state, so it must always run to its end, even if the user tries to leave. Every busy wait in the wizard should state which of these two it is, so each one behaves the right way.

Today the wizard uses two separate helpers. The reads, in ReadUnlockChallenge and ShowFailure, go through CallModuleBehindBusyBox, and the response check in VerifyUnlockResponse goes through WriteBehindBusyBox. Whether a wait can be given up is implied only by which helper is called, and the read helper says nothing about it. The other dialogs are moving to one form where each call passes a ModuleCallKind. I am bringing the wizard in line. The two reads become ModuleCallKind::MayBeGivenUp. The response check becomes CallBehindBusyBox<CK_RV> with ModuleCallKind::RunsToItsEnd, because HandOverResponse sets a PIN and cannot be left half done.

Giving up a read leaves its thread running, so whatever that thread touches must outlive the wizard's stack frame. The challenge buffer and the CPinInfo credential are already shared_ptrs, captured by value with the slot and attribute type, so a thread left behind still writes into live objects. The same holds for the codes and the outcome in the response check, though that wait is not expected to be cut short by the user. A given-up read returns an empty optional. ShowFailure already returns -1 on that, and VerifyUnlockResponse also returns -1 when it gets no value back. ReadUnlockChallenge's handling of an empty rv still needs a look to confirm that it reports failure and does not try to use a half-read challenge. newPin is still wiped before the thread starts.

Tests should check three things. Giving up the challenge read, or the credential read on the failure page, ends that step cleanly without showing stale data. The response-check busy box cannot be dismissed, and the outcome it sets still drives m_failure->SetPinRefused. A shut-down during any of these waits still gives the empty result that the callers already handle.